Drawing picture blocks into the cell buffers is slower than it should be. Every pixel of every visible row goes through the full write rule, including the many pixels that leave the buffer as it was and the long stretches that are plain colours. Most rows of a vehicle hold colours alone, and pictures have wide see-through areas. I want block blits to do less work on those common cases. The output must stay pixel-for-pixel the same at every zoom, however the block is clipped, and when it is cut to its lower rows.

Today Spr_BlitBlock clips the block to the buffer. For each visible row it calls BlitRun on the span from c0 to c1. BlitRun applies the write rule to every pixel without branching, so the compiler can vectorise it. Every pixel is written, most with what it already held. That is cheap per pixel, but it still reads and rewrites pixels that pass over, and it runs the darken and background logic on stretches that contain no marker at all.

I plan two gains. The first is local to BlitRun. I OR the source pixels together first. If bit 31 is clear everywhere, the row holds colours alone and a memcpy gives the same result. The second is a per-block description of each row's stretches, which the store makes and places on the GfxBlock. Where it is present, the blit skips pass-over pixels entirely. It memcpys runs that hold only colours and sends only flagged runs, those holding a marker, through BlitRun. When a block has no runs, the old path stays as it is, so blocks made elsewhere, such as test pictures, keep working. Each run packs its first column in bits 0–15, its length in bits 16–30, and the marker flag in bit 31.

The runs are indexed by row counted from the bottom. Picture rows are stored top first, so the source row is pixels + (h - 1 - r) * w. A block cut to its lower rows has its pixels pointer moved down and its height reduced, and it can then reuse the same runs because row r still means the same row. Each run must be clipped to c0..c1, and a run that falls entirely outside is skipped. The decision about which pixels a run may leave out depends on the markers in the gfx header matching SPR_DARKEN and SPR_BACKGROUND. A static_assert pins that, so the two never drift apart.

The test should compare, pixel for pixel, a blit with runs against one without. It should use a busy picture mixing transparent, no-colour, darken, background and colours, over a buffer pre-filled with transparent and colour pixels. It should cover zooms 1, 2 and 4, offsets that clip on every side, and the cut block. A tiny one-row case should also check the exact encoding, so that the layout of offsets and bits is fixed.